When an operation reads a whole answer from the store under its memory budget, the rows it holds are not counted for as long as it holds them. What copying each row took is given back the moment the rows are handed over, so a caller can keep any number of rows that the budget no longer sees. Rows should stay charged, at what the heap really hands out for them, until the caller lets them go. A read should end before the row that would pass the budget, though the first row always comes. Callers also need a way to drop rows they cannot afford.

Today `recordsForQuery`, `recordsOfTable` and `queryRows` return a plain `std::vector<MSRRecord>`. While the rows are read, a thread-local `CollectedRows` gathers what each kept row took from `OperationMemory`. When the answer is handed over, it gives all of that back, and when no answer is collecting, nothing is given back. So the budget counts the rows only while they are being read. Once the caller owns the vector, the rows cost the operation nothing. A caller that keeps a large answer, or turns each row into an object, is bounded by nothing, and the rule that a read stops once the budget is passed (line 12081) protects the read but not what follows from it.

I want the answer itself to carry the charge, so I am replacing the vector with `MSRRows`. It owns the records, keeps a parallel `charges_` with what each row holds, and keeps `slotsCharged_` for the vector's own slots. It also remembers the `OperationMemory` and its serial. When it is destroyed or released, it gives the bytes back only if that same budget, with that serial, is still the one running on this thread. Giving bytes to a later operation, or to one on another thread, would corrupt that operation's count, so in those cases nothing is given back. I considered keeping the thread-local collector and having it give back less, but the collector dies at handover, and the charge has to live exactly as long as the rows do. An owning type is the only place that lifetime can be tracked.

Charging also gets more honest. It counts the record's map nodes, the blocks for texts and blobs, and the row's slot, each at what malloc hands out: the usable size plus a size word. The per-node cost is measured once, through a probing allocator. `append` takes `taken`, the amount already charged while copying the texts and blobs, so the row is not charged twice for them. It admits the row only if the rest and the row's slot fit the budget. The exception is the first row, which comes whatever it takes, because an answer that could never hold one row would stall every reader. A refused row leaves nothing charged, and the answer ends before it. To pass `taken` along, `visitRows` now takes a `ChargedRowSink`. A sink that keeps the charge with its row sets `taken` to 0, and otherwise the visitor gives it back when the sink is done.

Moves must transfer the charge exactly once, which is why moves are noexcept and copying is deleted. `truncate(count)` and `letGo(index)` give back what the released rows held. `letGo` leaves an empty record in place, so indices stay valid.

Callers in the database layer change with this. `allRowsFromTableWithName` and `rowsFromTableWithName` return `MSRRows`, and `giveWayToRow` uses `truncate(index + 1)` to drop the rows behind one whose object no longer fits. It records the rowids read through that index as the place to resume. Every other user of these reads needs a check that it only iterates and indexes, which the accessors cover, or that it moves rows out deliberately.

Tests should cover the following. Under a small budget, the answer ends before the row that would pass it, and nothing is charged for the refused row. An oversized first row is still returned. Destroying the answer while its operation runs restores the budget to where it was. Destroying it after the operation, or on another thread, gives nothing back. `truncate` and `letGo` return exactly what those rows held, and moving an answer keeps a single charge.